The test helper that runs command tokens throws away what `execute_command` returns. A command could print the "stack empty" message while reporting success, or report failure without printing anything, and the tests would still pass. The helper should hold every command to its contract: return -1 exactly when it writes the message, and 0 otherwise.

Right now `run_tokens` sends each token through `parse_command`. For a command it calls `pilo::execute_command` and casts the result to void. Otherwise it pushes the `strtod` value. It then returns the captured stdout. The per-command cases check only the printed text, so a command's status and its output are never compared. That is the gap: a command that prints "pilo: stack empty" but returns 0, or returns -1 silently, goes unnoticed.

I want to enforce the contract in the helper itself so every existing case checks it without being edited. I will keep the status, expect it to be 0 or -1 and report anything else, and count the -1 results. After capturing stdout I will count occurrences of "pilo: stack empty", stepping one past each match so none are double counted. The count of -1 results must equal the count of messages.

Counting is better than a single yes/no flag. A sequence with two failing commands has to produce two messages, and a flag would let a missing second message through. I will use EXPECT rather than ASSERT and still return the output, so the caller's own comparison also runs. Each failure message will include the input tokens to show which case broke. I also need to add a comment above the helper stating the contract. If any command currently returns other codes, it will probably need a fix.